One check in the ASCII-run conversion test puts a googletest assertion macro directly under an `if` with no braces. Because the macro expands to its own if/else, this can draw dangling-else or empty-body warnings. We want it to build cleanly under strict warning settings, with unchanged checks.

In `AsciiRunsConvertLikeTheirCharactersOneByOne`, the inner loop checks each buffer's error code, the written prefix and the guard bytes. It then compares `b.usedDefault` against the expected `usedDefault`, but only when the conversion was full and `c.cp` is not `CP_UTF8`. That last check is written as a single-statement `if` whose body is `EXPECT_EQ`. googletest implements `EXPECT_EQ` as an if/else construct. Nesting it under a bare `if` is the classic dangling-else shape, and depending on the compiler and warning flags it probably produces a warning. With warnings treated as errors, that breaks the build. It is also easy to misread.

The smallest fix is to put the assertion in a braced block. This keeps the condition exactly as it is: full conversions on non-UTF-8 code pages. I considered hoisting the condition into the expected value or dropping the guard, but either would change what the test asserts. No other code needs to change. The test should still pass with the same coverage, and the file should compile warning-free.